The codebase still carries a "Tq" prefix on many of its own types. Examples are the layer batch, the colour type, the zone viewport, and model types such as the zone, location, date and path. The prefix is a leftover that says nothing, and it clutters every signature and every test. The types already live in the orvelle namespace, so they should drop it and read as plain names there. Where a plain name would be ambiguous or collide, a clearer descriptive name should replace it. Behaviour must not change: same rendering, same batching, same test outcomes.

This file implements the layer batch, which collects textured and untextured quads per texture group and draws them as interleaved vertex arrays. Today the class is TqLayerBatch and takes colours as TqColor. Every member definition, from Clear and BeginQuad through SelectGroup, SetColor, Corner, ExtendsRun, CellQuad, Draw, Vertices and Empty, is qualified with the old class name. Vertices also spells its return type as std::vector<TqLayerBatch::Vertex>.

There is nothing wrong with the logic. The task is a project-wide rename that drops the Tq prefix. The header declares the class inside namespace orvelle, so the prefix adds no disambiguation. The colour header becomes settings/Color.h and the type becomes Color. In this file that means rewriting each qualifier to LayerBatch:: and each const TqColor& parameter to const Color&. The body of every function stays exactly as it is: the ColorByte conversion, the run-extension check, and the grouping by texture.

I am deliberately doing a plain mechanical rename rather than reshaping anything. A rename mixed with behaviour edits would be hard to review across this many files. The one risk with plain names is collision. A type named Color clashes with any member or field also called Color. The layer batch test has a struct Cell with a field named Color, so that field has to become lowercase color, and the Fill helper's access changes to match. Other renames are probably chosen for the same reason. The path type becomes AutopilotPath rather than a bare Path. The zone view's zone accessor becomes CurrentZone, so it no longer shadows the Zone type. A point type becomes MapPoint. Elsewhere I need to check for other fields, locals or methods that now share a name with a type, because those compile into confusing errors or silently shadow.

Beyond this file, I have to update the header's include and declarations, the layer batch tests, the zone renderer, and the GL colour helpers (MakeColor, MakeColorA, SetGLColor, ColorToRGB). The message handler type in those helpers also loses its prefix, becoming GLMessageHandler. Any build files that list renamed headers, such as MapSkin.h becoming Skin.h and ZoneViewPort.h becoming ZoneViewport.h, still need a look. A grep for remaining "Tq" identifiers should come back empty for the renamed types.

No new test is needed, since behaviour is unchanged. The existing LayerBatch tests should still pass unchanged apart from the type names. They pin down the key behaviours: stretching an untextured run down a column, starting a new quad where the run breaks (including flat after textured), a free quad ending the run, and Clear forgetting the run. If those tests, and the build of the renderer that uses MarkerQuad and RoadSegment, all pass, the rename has preserved behaviour.